The memory-mapped file stream used by the LYR, SHP, DBF and MIF readers is a standalone class with its own API: origin-based seeking, a separate position setter, a Read that silently returns short counts and a ReadBuffer that throws std::runtime_error. Code written against the project's common stream interface cannot use it. It should behave like every other globe stream. Reads must be exact, and failures, including a read past the end or a negative position, should raise the project's EGlobeException. That way the readers handle errors one way and can accept any stream.

Today TMemoryMapStream stores FPosition and FSize and lets callers set any position, negative ones included. Seek takes an offset and an origin, beginning, current or end. Read copies up to count bytes and returns how many it copied, so it returns 0 past the end or at a negative position. ReadBuffer turns a short read into std::runtime_error "Stream read error". Remaining returns 0 outside the file. None of this matches the shared stream contract, so the class can't be passed where that interface is expected.

I'll make the class derive from the common stream base and implement its hooks. Seek takes an absolute position. It accepts positions past the end, but a negative one raises EGlobeException with "Stream seek error: position " and the value. I'm dropping the origin-based Seek because the base takes an absolute position and the only callers I know of can compute one. The protected ReadSome clamps count to Remaining(), returns 0 when nothing is left, and otherwise memcpy's out of the mapping. The exact Read and Remaining probably come from the base. SetSize and Write keep throwing std::runtime_error, and Write now takes a std::size_t and overrides the base.

Callers have to follow. The DBF reader switches from SetPosition to Seek. Its record Seek relied on a short Read leaving blanks, which would now throw. So it copies the available bytes straight from Memory(), clamped to the record length and padded with blanks, and positions the stream after them. The LYR, SHP and MIF readers still need a look for SetPosition, origin-based Seek or ReadBuffer. Tests should pin down several things: Memory() contents, and an exact read followed by Remaining(). A short read must throw and leave the position unchanged. Seeking past the end should give Remaining() of 0, after which reads throw. A negative seek must throw, and reading an empty file must throw.